When an ID3v2 tag can only be read partly, because frames are damaged or malformed, the program shows what it could read. It gives the user no way to fix the file. Users want a "Repair Tag" command for the selected files. It should write each tag anew from what could be read. Before anything is written, the user should see, file by file, what the rewrite would leave out, and then confirm. Files whose tags were read completely should be left alone, and the user should be told that there is nothing to repair.

The operation actions are wired up in ConnectOperationActions through calls such as on("aRemoveTag", ...) and on("aSynchronizeTags", ...). Tag edits like RemoveTag run their per-file work inside a TSaveTagForm progress dialog. Nothing is wired for damaged tags, even though rows now carry ReadWarnings that show as a note mark. I need a RepairTags slot bound to "aRepairTag". That action's caption, hint, ribbon slot and context-menu entry are defined elsewhere, the caption and hint next to the new messages.

A repair can drop frames, so the slot has to show the loss before it writes anything. I call Work_.RepairTag(path, true) on each selected row as a dry run, after Work_.ApplyWriterSettings(Settings) so that the plan matches the real write. A file with no Problems counts as healthy and is skipped. For each file that needs repair, I list its Dropped texts, or kMessageRepairDropsNothing when the rewrite only rebuilds the tag. If the dry run throws, I show that file's path with the error text and do not count it. If nothing needs repair, an information box shows kMessageRepairNothing, or the collected errors if there were any. Otherwise ConfirmLossBox shows kMessageRepairConfirm with the count and the list. Only then does RunBatch call RepairTag(path, false) under a kMessageRepairing progress form. I could simply run the batch and report losses afterwards, but then the user would be deciding on a promise, and the data would already be gone.

With an empty selection, the slot stops early and shows warning 90014. Errors show in the confirmation list but never reach the batch count. Tests should check a few things. The dry run writes nothing. A healthy selection causes no write. Declining the confirmation leaves the files untouched. A file with Problems but nothing dropped still gets rewritten, and its line shows "nothing (the tag is only rewritten)".